Under steady load the SQLite-backed directory store lets its write-ahead log grow without limit, and each write costs more pages than it should. Reads leave their statements open, so checkpoints never get to empty the log. Adding a value also maintains an extra index and does a separate duplicate lookup first. Touching an object rewrites its whole row even when the timestamp has not changed. I want the log to stay bounded and writes to be cheap: one table page and one index page per added value, and no write when nothing changes. List order and duplicate and single-valued errors must behave as they do now.

Several read paths step a prepared statement and return while it still sits on a row. ReadObject returns from inside the row branch and ReadCount returns straight after reading its row, GetMeta does the same as ReadObject, and HasValue reads the step result and leaves. The list readers stop on the first non-row result and return without resetting. A statement left like that holds a read snapshot open in WAL mode. While any snapshot is open, a checkpoint cannot reset the log, so it keeps growing. The fix is simple but has to reach every reader. Each one keeps its step result, copies out what it needs, resets the statement, and only then picks the return code. I'll note this rule once, next to ReadObject, so the next reader someone adds follows it.

The vals table is a rowid table with two secondary indexes on the value path: vals_by_key for uniqueness and vals_by_attr for ordered reads. Every insert therefore touches the table and both indexes. I'll make the table WITHOUT ROWID with the primary key (object, attr, seq). A list read then becomes a single range scan of the clustered table, and vals_by_attr can go. What's left is the table plus vals_by_key, which is the one table page and one index page I'm after. An alternative would be to keep the rowid and only cluster the index, but the rowid would still need its own b-tree write. The seq value comes from a subquery inside the INSERT, coalesce(max(seq),0)+1 for that object and attribute. It runs inside the same statement, so a separate query can't slip in between. Deleting values leaves gaps in seq, and deleting the highest one lets its number be used again. Both are fine, because seq only has to preserve insertion order within an attribute. The read queries change to order by seq.

Directory::AddValue currently calls HasValue before every insert, even though vals_by_key already enforces uniqueness. I'll drop that lookup and let the store refuse the duplicate. I still need to confirm that InsertValue maps a unique-constraint failure to kDirErrValueExists; the comment in AddValue depends on that. For single-valued attributes the count check stays. When the count is non-zero, HasValue decides which error to return, so adding the same value again still gives kDirErrValueExists and a different value gives kDirErrSingleValued.

Touch reads the object, changes modTime, and rewrites the full row through UpdateObject. I'll add SetModTime to the store interface, which updates only mod_time. Touch will also skip the write entirely when the stored time already equals Now(). The time only has one-second resolution, so a busy second then costs a single write. Every store implementation needs SetModTime. The in-memory store gets it, returning kDirErrNoSuchObject for a missing id. The SQLite version succeeds even when no row matches, but Touch has already found the object through GetObject, so that difference doesn't matter there. Any other implementers still need a look.

The schema layout changes, so kSchemaVersion goes from 1 to 2. I need to check how CheckExisting treats a version-1 file. It probably refuses it, and nothing here migrates old data, which should be made clear to users.

Tests should check several things. The WAL has to stay bounded across many reads followed by a checkpoint. Values must read back in insertion order, including after deleting some and adding more. A duplicate add must return kDirErrValueExists, and a single-valued attribute must give the same or a different error depending on the value. Two Touch calls within one second must write only once. A missing GetMeta key must still return kDirErrNoSuchAttribute.